The main window form itself fills and enables the gain combo box and the channel combo boxes, and it writes the related state flags as it does so. Choosing the gain offer and showing the channel lists should belong to the session, with the window only displaying the outcome. That gives a single owner for the gain state, and tests can drive it through the session.

Today the session calls view_.ShowGainChoice from DeviceOptionChosen and ImpedanceGainsChosen, and also when the acquisition controls are rebuilt. The form's ShowGainChoice decides between per-channel gain frames and the single ComboBoxGain. It fills that combo box from State.GainList and sets State.GainListEnabled, State.GainChoiceShown and State.GainsPerChannelShown. So the form ends up making session decisions. The channel combo boxes are managed the same way, spread across ClearAcquisitionControls, ShowBoardChannels and ReadDataFile, and the channel-range and view-channel handlers live in the session's parameter code.

I want the session to make the gain decision in its own TakeGainChoice. It then hands the display to a channel controls object, and the form's ShowGainChoice and ShowGainsButton go away. In this file, both call sites become TakeGainChoice. ReadDataFile passes false after it clears PerChannelGains. The AutoSave test should call session().TakeGainChoice(true) and choose the common gain through the control. It should still confirm that the saved ranges follow both the per-channel gains and the common gain.